Under a German LC_NUMERIC, as the window runs, some numbers come out with a decimal comma: the evaluation reasons and measured values in the test run, and the same formatting in the recordings. Every number the program writes, whether on screen, in reasons or in files, should always use a decimal point so output is the same in every locale.

Right now, in this file, Ausfuehren builds the live sample line with a local Zahl helper. It calls snprintf with formats like "%.3f A" and then swaps each ',' for '.'. The recording code has its own Fest that does the same. The evaluation code in Lauf (Wert, the " bei %.2f s" position and the status-bit reasons) calls snprintf directly and does no fixing, so under de_DE those texts come out with commas. Patching comma replacement into every call site would leave the evaluation code still at risk. It would also break for any text that contains a real comma. So I'm making one shared FestText(double, int) and declaring it in the header. It uses std::to_chars with chars_format::fixed, which ignores the locale. Infinite or NaN values, and a to_chars failure, fall back to ZahlText. The buffer is 400 bytes, big enough for very large fixed values.

With that in place, Zahl goes away here and the sample line puts " A" and " V" after the FestText output. Fest becomes a thin wrapper, and Lauf builds its reason texts by concatenating FestText output. The recording test should first switch to de_DE.UTF-8, then run a sagging shape that fails a limit. It should check that the reason contains "below minimum 1.960 A", that the HTML is identical under de_DE and C, and that the CSV has ",1.7" and never ",1,7".